When the editor runs in a language other than English, the messages about the network serial port still appear in English. This covers the message shown when a COM port's network address cannot be opened, the message shown when an open port fails, and the "port is not open" message from writing or reading. These sentences should be offered for translation under the same context as the other serial-port messages, so a translated editor shows them in its own language. The command-line tool loads no translation, so it should keep printing them in English exactly as it does now.

Today NetworkSerialPort builds its user-facing errors with QStringLiteral and converts them with platform::toU16. open() reports an unparsable address as "The serial port COM%1 cannot be opened: %2.". fail() passes "The serial port %1: %2." to the listener's onPortFailed. write() and read() both report "The serial port %1: the port is not open.". None of these goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator can never replace them. The Qt-backed serial port is getting the same treatment, with its sentences under the "SerialPort" context, and the network port's messages belong in the same catalogue.

I'll route each sentence through QCoreApplication::translate with the "SerialPort" context. I'll wrap the literal in QT_TRANSLATE_NOOP("SerialPort", ...) so lupdate picks it up under that context while the call itself stays a plain char pointer. A small file-local helper keeps each call site readable. I'll give the helper the same name as the one in the Qt-backed port so the two files read alike. It gets its own anonymous namespace next to the existing one, which is harmless. I prefer translate over QObject::tr because NetworkSerialPort may not be a QObject with a Q_OBJECT macro, and translate needs no such class. Using the same context as the Qt-backed port means the identical sentence "The serial port %1: %2." becomes a single catalogue entry shared by both ports.

The .arg() calls stay where they are, applied after translation, so translators see the %1/%2 placeholders and may reorder them. The reason text substituted into open()'s error comes from serial::parseNetworkPortAddress as a std::string, and the reason passed to fail() comes from elsewhere. Those strings are not translated here and probably need a separate look. When no translator is installed, translate returns the source text unchanged, so the tool's output stays the same.

Tests should pin down two things. Without a translator, each message must still read exactly as before: the COM number or address and the reason must be substituted in the same places. With a test translator installed for "SerialPort", the open failure and the not-open messages should come back translated. The .ts files need regenerating so that the new entries appear under the SerialPort context.